Matching one identifier fills several scratch tables on every call: a list of the distinct letter-pair keys, per-key counts, block bases and a positions array. This is bookkeeping the matcher no longer needs now that the word lists can be looked up more directly. I want a much smaller per-run scratch that keeps only what matching still uses, is left clean after every kind of call, and matches exactly as before.

Today MatchScratch is built like a counting sort. bigram_list has the kBigramSentinel in slot 0 and then the keys in order of first appearance. bigram_count and bigram_base are sized kBigramIndexSize, and bigram_positions groups the window indices by key. Only bigram_count carries over between calls, and BigramCountClear checks that it is back to zero. The matcher's only remaining use for all this is to know where each key first appears in the window. So I replace the four tables with one uint8_t array of kBigramKeys entries that holds the window index + 1 of the first pair with that key, or 0 if no pair has it. The window is kMatchWindow = 255 letters, so the largest index is 254 and index + 1 still fits in a byte. The sentinel goes away.

I will probably still visit keys in first-appearance order by walking the pairs left to right and treating a pair as first when its entry equals its own index + 1. Every call must clear the entries it set. That includes the early returns for an empty run and a single letter, and the clamped window. The check becomes FirstPairsClear. The test that fills stale tables loses its purpose. The random comparison against the reference stays the main guard, and the reference can also count the words placed at each length.